The debug-dump tests check the same output twice: a plain formatting test, then a comma-locale test that probably asserts the same text. Along with tidying other verbose tests, I want the redundant one dropped so the suite is shorter but covers just as much.

core::debugDumpText writes a " ---- " line and then each clock as " : " plus the value with six decimals, every line ending in CRLF. FormatsBothClocksWithSixDecimalsAndCrLf pins exactly that for 12.5/3.25 and 0.0/-1.5. KeepsTheDecimalPointUnderACommaLocale follows it, and it probably compares the same full strings, only under a locale with a decimal comma. If so, that test already covers the six decimals, the CRLF endings and the negative value, so the first test adds nothing. I am deleting it rather than merging the two, because the locale test is the stricter one.

Before I delete it, I need to check two things in the locale test. First, does it assert the whole string, not just that a point appears? Second, does it skip when the localedef-built locale is missing? If it skips, the plain format would go untested on such machines. If it falls short on either point, I should extend it or keep a plain case. The test-only tidying elsewhere in the project follows the same spirit.